The GUI tests wait on asynchronous simulator and link events with their own hard-coded timeouts, sometimes 5000 ms and sometimes 10000 ms. Each test picks its own limit. All the waits should share one common limit, so that tuning it for slow or loaded machines happens in one place instead of in every test.

In this test, the load-during-read-back case waits twice with QTest::qWaitFor and a literal 10000 ms. It waits once for view.Link().linkEstablished before loading the file. It waits again for the controller's working params to match the file's changed values. The neighbouring review tests do the same with 5000 or 10000. That spread of limits is arbitrary, and it makes any slow runner flaky in a different way for each test. I'm moving every one of them to the shared test::WaitUntil helper from gui_support/WaitUntil.h. It takes just the predicate and owns the timeout. I prefer that to a named constant passed to qWaitFor, because then no call site can quietly pick its own number again.

The change here is only in how the tests wait. The predicates stay the same, and so do the ASSERT-versus-EXPECT choices and the two EXPECT_EQ checks that follow. I need the new include. The helper's default limit probably needs checking against the slowest existing wait, the 10000 ms ones, so that none of these tests becomes tighter than before.